The StreamThreads test that pauses and closes while the sound worker feeds the device pauses too close to the end of a short clip. Packets carry their sound well ahead of the picture, so nothing new reaches the device after the last resume, and the check that playback continues after a pause has nothing to observe. The test should leave room after its final pause so that the sound still to come actually arrives.

Today the test builds a 30-frame random video and pauses on every tenth frame (i % 10 == 9), as long as i + 1 < f.frames. The packets deliver their sound well ahead of the picture, so the sound for late frames is probably already written before the final pause. After the resume, very little or no sound is left to flow, and the comparison against at_last_pause probably cannot tell whether the resume worked. That makes the test weak or flaky.

I'll double the clip to 60 frames and pause only when i + 30 < f.frames. That leaves a second of frames after the last pause whose sound is still pending, which probably assumes 30 frames per second. I prefer this to loosening the assertion because the point is to prove that sound resumes after a pause. Pausing near the very end would still pass without checking anything. The test should pin that written() grows past at_last_pause once the stream resumes. I still need to check that the assertions after the loop make this comparison.